The part-payment window for invoices turns down any amount that is zero or negative with "Az összegnek nullánál nagyobbnak kell lennie." That leaves no way to record a refund. Zero and negative amounts should be recorded as entered, with a negative amount treated as a refund. Amounts above the open balance should still be refused. When a refund takes back less than was asked, the user should be told how much was actually taken back.

Today szlaReszKifizet reads the amount with inpMoney. It rejects anything at or below Decimal() with an error, and it rejects anything above `open` with "Túl nagy összeg.". After that it calls DocumentStore().pay and warns when `r.rest` is positive. I want to drop the lower bound so that zero and negative amounts go through to pay unchanged. I keep the upper check, because a refund can never exceed the balance anyway. A refund can only take back what was paid, and pay probably caps that, so I compare `r.recorded` with the amount typed. When the amount is negative and the two differ, I warn with the sum that was really taken back, shown positive through money(-r.recorded). I leave the existing rest warning as it is.

The mainwin test has to change with this. Its cases for "0" and "-100" now expect no message. Zero leaves the paid total at 2700.00/N/, and -100 lowers it to 2600.00/N/. The later cases then build on that lower total, so for example 7599.50 brings it to 12700.00/I/. The test should pin down that an amount above the balance is still refused, and that the warning appears when a refund is capped.